The project's free helper functions and static members are named in PascalCase: AppTitle, ProgramIcon, ShowSingle, frmHelp::TopicOf and so on. Beside Qt's own calls and the project's member functions such as showHelp and showTopic, this makes the code read unevenly. It also makes it hard to tell a helper from a type or a form class at a glance. The helpers should follow the same lower-camel-case convention as the rest of the code. Behaviour must stay exactly the same: window titles, icons, single-instance screens and help topics work as before.

The main window's constructor sets its title and icon from AppTitle() and ProgramIcon(). The version-window handler and showHelp() go through the ShowSingle template, and the F1 shortcut looks up the topic with the static frmHelp::TopicOf. The same helpers, along with TwipsToPixels, PlaceCentred, AddProductTitle, IsAccessKey and the message helpers, are called from the other screens. They are declared in the shared headers and in frmHelp's header. Because the declarations get the new spelling, every call site has to follow in the same step, or the build breaks.

I am renaming outright rather than adding lower-case wrappers. Wrappers would keep two spellings alive and bring back the very inconsistency I want gone. Since the build fails at any missed caller, the compiler finds them all. The rename covers the helpers and static members in this set. Some names, such as ShowMsg and frmAbout::StartSysInfo, keep their spelling for now and still need a separate decision. In this file the only edits are the five call sites: appTitle, programIcon, showSingle twice, and frmHelp::topicOf. The lambdas, captures and connections stay unchanged, so the single-instance behaviour of the about and help windows is the same.

Nothing observable should change. The tests that matter are the existing ones, and they probably call setMessageAnswer, readTopics, topicOf and systemInfoPrograms by name, so they need updating too. They should still pin down that frmHelp maps a screen's widget to its topic, falling back to the overview, and that a second request for help or version info reuses the open window.